When the bridge cannot reach its MQTT broker, the log is hard to use and some failures are never retried. A failed TLS handshake or a broker that closes the connection early can leave the client stuck with no new attempt. Each retry logs the same raw library message again. A second node running with the same client id makes the broker drop the connection right after each connect, and the bridge reconnects fast with no hint why. I want every failed attempt retried with growing back-off, and one German line naming the actual cause, logged again only when the cause changes.

Today `start()` and `reconnect()` log the library's `mosquitto_strerror` text whenever the async connect call itself fails. After that, `readReady()` and `writeReady()` call `mosquitto_loop` and ignore its return code. If the TCP connect is refused or the TLS handshake fails inside the loop, nothing logs it. A reconnect only happens if the library also calls `onDisconnect`. `housekeeping()` only runs `mosquitto_loop_misc`, so a handshake waiting for a step that no socket event announces can hang with no deadline. `scheduleReconnect` logs at info level on every retry, and `onConnect` resets `m_retryDelayMs` as soon as a CONNACK arrives. A broker that kicks us out a second later, because another client has taken our id, therefore sees reconnects at the shortest delay forever, with a "getrennt" warning each time.

I want one place that turns a failure into a reason and logs it, keyed on the text. It prints "keine Verbindung zu host:port: reason" only when the reason differs from `m_problem`. The reason comes from three things. The first is the return code. The second is errno, which I clear before each attempt and before the loop call in the read and write handlers so an old value does not leak in. The third is the library's own error lines, which I collect in `onLog` rather than print as warnings. From them I name the common cases in German: a host name mismatch, an untrusted CA, no TLS server on the port, a refused connection, an unreachable host, a host name that does not resolve, and no answer. I match on substrings of OpenSSL's messages because the return codes alone cannot tell an untrusted CA from a plain listener on a TLS port. A plain listener sometimes just closes without any TLS error. I treat an empty library error with TLS configured and a connection-type return code as that case too.

For the retries, the read and write handlers report a non-success loop result while not connected. A new watch step then runs after every socket event and every housekeeping tick. If there is no socket, or the attempt is older than the configured attempt timeout, it disconnects, reports the failure and schedules a reconnect. Housekeeping also drives `mosquitto_loop` while not connected, so a stalled handshake advances. Several paths can now reach `scheduleReconnect`, so it must return early when the retry timer is already active or we are connected. Otherwise the back-off doubles twice for one failure. `reconnect()` also returns early when already connected.

For the back-off, `onConnect` stops resetting the delay and records when the connection came up. `onDisconnect` resets it only if the connection lasted at least `stableMs`. Otherwise it counts a short-lived connection. After three in a row it logs once that a second client with the same id is probably connected, and it says that each node needs its own name. While that count stands, other reasons do not replace the message, and the routine "getrennt" warning is suppressed. A disconnect before the connection was ever up goes through the failure path instead. A broker refusal in `onConnect` uses the same log-once logic.

Two smaller things. `onMessage` now passes the retain flag, so the `message` signal and all its receivers need a look. I also add a bounded drain that reads whatever is waiting on the socket with a zero-timeout poll, then flushes pending writes. Its callers still need checking. The retry interval drops to debug level, since the per-cause line now carries the information.

Tests should pin down each reason's exact text for a refused port, an untrusted CA, a wrong host name and a plain listener on a TLS port. Each case must also keep being retried. They should check that a TLS broker restart reconnects and that a second client with the same id produces the takeover message.